Several sources in the nonparametric charting code and its tests have lines longer than the project's configured column limit, so they do not match what the formatter produces. This shows up in RSWilcoxonPairSignedRank::draw, RSHistogram, and the driver and related-report tests. Every later edit to these files picks up unrelated whitespace churn, and any formatting check fails on them. Bring these files in line with the current formatting rules. No behaviour should change: the same titles, legends, axis labels and test expectations must come out as before.

In RSWilcoxonPairSignedRank::draw, four statements run past the limit. The first is the chained ternary that picks titleKey from d.testType (RSign, RWilcoxonSignedRanks, or an empty string). The second is the replaceSubstring call that puts d.differences->fTies into the "Number of Ties = ^1" legend. The third is the parameters pointer, taken from d.record->fCondition.fParameters or null, and the fourth is the axis string built from two FieldLabel calls joined by " - ". RSHistogram's title selection, the formatValue accumulation and the addRelabel call have the same problem, and so do several Algorithm, RunSplits and RunCli calls in the tests. The cause is formatting, not logic. The code is correct but was laid out for a wider line.

I only re-wrap these statements to the formatter's output and leave every token alone. The nested ternary keeps its order, so RSign is still checked first, then RWilcoxonSignedRanks, and the empty-string fallback still leads to an empty ChartString title. The axis still reads b's label, then " - ", then a's label. I don't split any string literal, even the long Friedman title, because those strings are dictionary lookup keys and test expectations. Breaking one into adjacent literals would only make a grep for the full key harder. I also keep the existing lambda and null-check structure rather than pulling out helpers, because this work should be whitespace only.

The test files get the same treatment. Their expected heading vectors and title lists keep the same strings in the same order, only wrapped. No new test is needed. The proof is that the existing driver and related-report tests pass unchanged in content and that the formatter reports nothing further on these files. Other files in the project probably need the same pass, and I'll check that with the formatter rather than assume it.